Whoever embeds the host (a test harness, say, or a diagnostic build) has no way to put their own connection in front of the ones the queries processor's workers open. Each worker uses exactly what the storage opens. The host options should be able to carry an optional interposer that every worker connection passes through. When none is given, behaviour stays as it is today.

Today CreateQueriesProcessor builds a connect lambda that captures storage and open and simply returns OpenStorage(storage, open). RegisterQueriesProcessor calls it with only the config, so nothing from the caller can reach the point where a worker gets its connection. The natural hook is that lambda. I'll accept a ConnectionWrapper, a std::function taking the freshly opened unique_ptr<IConnection> and returning the one the worker uses. I'll move it into the capture and apply it after OpenStorage when it is non-empty. An empty wrapper returns the connection untouched, and that keeps the default path identical. Wrapping at connect time rather than inside CQueriesProcessor keeps the processor class unaware of it. A failure in OpenStorage still throws before the wrapper runs.

Both CreateQueriesProcessor and RegisterQueriesProcessor get the parameter, defaulted to empty in the header, so existing callers compile unchanged. HostOptions gains a queriesConnection field, and HostRuntime::StartServices passes it through. The translate function takes an IConnection&, and it will probably receive the wrapped connection, so wrappers must behave as full connections. A test should give a wrapper that counts or tags connections and check that every worker's queries go through it. A second test should check that with no wrapper, queries still run against the storage directly.